The text merger can only write its output to a file path. It should accept the same output destination the other sinks now take, so a merge can also go to a staging file or a stream without each sink working out the path logic itself. Separately, every input copied through the text sink gets a fresh block buffer of up to the block size, 1 MiB by default. When many small files are merged, that per-input allocation costs more than reading the input does. Merging many small inputs should not pay that price each time.

Today TextSink is built from a QString output path and hands it straight to its OutputFile member. The RTF sink is moving to take an OutputDestination, with its staging folder and stream support. The text sink should take the same thing so callers can construct either sink the same way. Its constructor changes only in parameter type: m_output is initialised from the destination, and the header comment speaks of a staging file rather than a temporary output file. The callers that build a TextSink from a path still need a look, because they must now pass a destination.

The second issue is allocation. copyBlocks takes its block by value: the head bytes left over from reading the mark are moved in, and the buffer is then resized to carried plus m_blockSize. convertText builds its own QByteArray of m_blockSize, uninitialised. Both run once per input, so every input, however small, allocates a buffer of about the block size and frees it again. With many tiny inputs that allocation is the dominant cost.

My fix is a member buffer, m_block, which both paths borrow by reference and resize. A QByteArray that is resized to a size it already holds keeps its allocation, so after the first input there is no new allocation. copyBlocks now takes the head as a const reference and memcpys it to the front of the buffer before reading, because the head can no longer simply become the buffer. The call sites stop moving head and decided.rest. I could have kept the by-value signature and swapped the head into m_block, but that still throws away one allocation per input and complicates ownership. A copy of a few carried bytes is cheap. The RTF sink already keeps an m_block the same way, so this matches.

Edge cases: the head may be empty, in which case carried is 0 and the memcpy copies nothing. It may also hold partial character bytes that must stay at offset 0 ahead of the read. The block is resized to carried + m_blockSize every time, so a previous larger or smaller size does not matter. convertText resizes to m_blockSize and reads into offset 0, so leftover contents from an earlier input are harmless. The two users are never active at once within one append, so sharing the buffer does not cause aliasing. I need the cstring include for memcpy, if the file does not already have it.

Tests should check that merging many inputs gives byte-identical output to before. That means mixed encodings in sequence: UTF-8 with a mark, unmarked input under 65001, same-code-page input and converted input. It also means inputs whose head carries a cut-off character, and a tiny block size so that carries cross block boundaries. The text sink should also be checked writing through a destination, both to a file and, if supported, to a stream.